Comparing a large pair of files blocks the document, and nothing shows how far the work has got. The comparison also cannot be stopped partway. It should report how far it has got and be cancellable, so big comparisons can run off the document's thread while the user keeps working.

Today compareFiles takes the two LineFiles and the options, builds a BlockWalk and runs it through to the end. Nothing reports progress along the way, and nothing can stop it. The loading side is gaining an optional WorkProgress for counting bytes and for cancelling, and a new job type that loads and compares a pair on another thread needs the comparison to take part in the same way. I'll add a defaulted WorkProgress* parameter so that existing callers keep compiling unchanged. I'll also document what gets counted: first the lines classed (source, then destination, inside LineClasses), then the destination lines walked. A cancel throws WorkCancelled.

The phase total works out to source.count() + 2·destination.count() + 1, because the destination is counted once when classing and again when walking. Inside the run loop I check progress only every kRowsPerCheckpoint rows, so the check stays cheap. Tests should cover two things. First, a cancel before or during compareFiles throws WorkCancelled. Second, the counts reached are consistent with the phase total, and a null progress behaves as before.